When several threads log while another thread renames the application, entries can reach the log file stamped with an application name that had already been replaced when they were written. Read in file order, the names then appear to go backwards. This makes logs misleading for anyone correlating entries by application name. Every entry should carry the name that was in force when it was actually written. Names must never regress in file order. No entry may be lost, and each thread's entries must keep their order, including with a small file buffer whose full contents are written out after the core lock.

Entries are encoded before the core lock is taken, so the expensive formatting work runs in parallel. Each logging thread encodes with its own copy of the application name. Between encoding and the write under the lock, another thread may call SetAppName. The already-encoded bytes then hold the old name but land in the file after entries that carry the new one. No per-thread ordering is broken and nothing is lost, yet file order shows a name that had been superseded.

One fix is to move encoding back under the lock. That gives up the concurrency that encoding outside the lock exists for. Another is to refresh the thread's copy of the name more often, but that only narrows the window. The race between reading the name and writing remains. The sounder approach is to detect staleness at the point of writing. Under the core lock, I check whether the name the entry was encoded with is still current. If it is not, I re-encode with the current name before handing the bytes to the protocols. The common path stays outside the lock, and renames, which are rare, pay the cost.

Buffered file output complicates this. When an owner that serialises its calls fills a file buffer, the full buffer is handed back to the writing thread and written after the core lock is released, not inside it. That is fine for the name, because the name is fixed into the bytes when they enter the buffer under the lock. It does mean order in the file is decided by buffer order, not by when each thread finishes its deferred write. I need to confirm that handing buffers out cannot reorder them or drop one. I also need to confirm that the file protocol reports a failed deferred write on a later call, which probably has its own coverage on the protocol side.

The edge cases are a rename that lands exactly between encode and lock, repeated renames while one entry waits, and the last entries flushed on disable. The recorded name must never exceed the last name actually set.

The test runs four threads, each logging 5000 numbered messages through one shared session into a file with buffer=1, so buffers fill and are handed over constantly. Meanwhile the main thread renames the application to "app" plus a rising counter until all loggers finish. Reading the file back, the test checks three things for every packet. It must be a log entry. Its thread's index must be exactly the next expected, so nothing is lost or reordered. Its name number must be no lower than the previous entry's and no higher than the final rename. It also asserts every thread reached 5000 and that no errors were reported.